Re-running the describer over a music folder whose catalogue already exists is slower than it needs to be. For each category and album the old index covers, the run checks its description file on disk, one at a time, only after the music folder scan has finished. These checks do not depend on the scan and should overlap with it, so re-runs finish sooner. Nothing about the outcome may change, and a description file edited during the run must still never be lost. Separately, the helpers that locate, identify and remove a catalogue should live apart from the describing code.

Today `Run` starts `ReadOldIndex` on an async task while the main thread scans the music folder, because on a re-run those two are most of the work. Later, `Kept` decides whether a category or album can stay as it is. It returns false on a dry run, when the folder is missing from the old map, when its entry has moved, or when its children differ. Only after those checks does it call `platform::LookAt` on the folder's description file. It then requires a regular file whose size and modification time match what the old index recorded. Those looks happen one by one on the main thread after the scan, so a catalogue with many albums pays a separate file-facts call for each folder at the end.

The look does not depend on the scan, only on the entry the old index records. So I can do it on the same worker, right after `ReadOldIndex`. I walk both `FOld.Categories` and `FOld.Albums` and store each result in a map from entry to `platform::TEntryFacts`. `Kept` then takes the stored facts when it finds the entry and falls back to a live `LookAt` when it doesn't. Since `Kept` already requires the entry to match the old index's, the fallback should rarely run, but it keeps `Kept` correct if it is ever called with something the map lacks. I considered making `Kept` itself parallel, or adding a pool after the scan. That needs more machinery, and it still couldn't start until the children are known, whereas reusing the existing async task costs one function.

The cost of looking early is staleness: a file can change between the look and the decision. If `Kept` then says false, the folder is described again, and every description file is read once more just before it is replaced, so edits are merged rather than dropped. If `Kept` says true on old facts, nothing is written, so the user's edit stays on disk. I'll write that reasoning into the comment at the async call so nobody later "fixes" it by re-looking. On a dry run the early looks are wasted, because `Kept` bails out first. That is a small cost and not worth threading the option into the worker.

A few details need checking. The entry key is shared by categories and albums. Catalogue entries should be unique paths, and `emplace` keeps the first entry if not. An empty entry maps to the catalogue root through `EntryPath`. `FOldFiles` is written only on the worker. I need to confirm that every call to `Kept` comes after `oldIndex.get()`, so the map is complete and visible. I also need to confirm that an exception thrown by `LookAt` inside the task still surfaces through the future as before.

In the same pass I am moving `MusicFolderPath`, `CatalogueSource` and `RemoveOwnCatalogue`, with the local `RemoveTree` helper, out of this file and its header. They are about where a catalogue lives, not about describing, so they go into a `describing/CataloguePlace.h` pair. This file still uses `IndexFileName`-related pieces via its own includes. It includes the new header, and so do the describe job, the app entry point, and the test file that exercises these helpers. The old header drops `<optional>`, which only `CatalogueSource` needed. The behaviour of the moved functions must stay exactly as it is.

Tests should pin down several cases on a re-run. With an untouched catalogue, every category and album is kept and nothing is rewritten. A description file whose size or modification time changed before the run is not kept. A missing or non-regular description file is not kept. A dry run keeps nothing. The existing checks for `RemoveOwnCatalogue` should also hold: it refuses when the index names a different source, and it removes links without following them.